The table that says how the window reaches each page (which tool strip, which picture and label, which other page frames get hidden) lives privately inside the navigation source. The tool-strip layout that actually draws those pictures and labels is described elsewhere, and nothing ties the two together. If someone renames, moves or drops an item in the layout, navigation still compiles and the page quietly becomes unreachable. I want a build-time guarantee that every page's item is really drawn on its strip, and that the strips draw no item that opens no page.

Right now `ItemNames`, `PageWay`, `kPageWays` and the `EveryPageHasItsWay` static assertion sit in an anonymous namespace in the navigation source. That source leans on `using tweaks::kPageCount` and `using tweaks::PageId`. The assertion already checks the table's internal shape: each row names a picture and a label, its strip is not a page frame, and it hides every other page frame exactly once. It cannot see the strip layout, though. `kStrips` in the layout header lists what is drawn, and no check connects a way's `item` to an entry there.

I can't check across the two tables while one of them is private to a .cpp file. So I'm moving the item type, the way struct, the table and its existing assertion into this header, next to `PageOfFrame`/`FrameOfPage` and the `Navigation` class. The table becomes `inline constexpr` so every includer shares one definition. The names get qualified as `tweaks::kPageCount` and `tweaks::PageId`, because the header has no using-declarations. I also mark the checker `[[nodiscard]]`. The navigation source keeps `Names` and `WayTo`, which now read the header's `ItemNames` and `kPageWays`. It probably already includes this header, but I'll confirm that.

With the table visible, the layout header can hold the new check. First, the drawn item counts across `kStrips` must sum to `tweaks::kPageCount`. Second, for each way, some strip whose `frame` equals `way.strip` must have an item whose `picture_name` and `label_name` match `item[0]` and `item[1]`. The count rule is what catches an extra drawn item that opens nothing. It does not by itself catch two ways pointing at one item while another item goes unused. The names in the table are distinct today, so I'm accepting that gap rather than adding a pairing check. The layout header needs this header included, and I must make sure that adds no include cycle.

The static assertions are the test. Renaming a label in `kStrips`, moving an item to the wrong strip, or adding a stray item should each fail the build with "every page's tool-strip item is drawn on its strip". The existing "one way to each page" assertion should keep holding unchanged after the move.